When a component's message handler deletes its own GameObject, GameObject::SendMessage carries on delivering to the remaining components of a freed object. One example is a mouse-down handler that broadcasts a scene clear. This is use-after-free. Delivery should stop cleanly once the object is gone, including any outer delivery to it that is still running.

Today SendMessage walks `components` and then `uiComponents` by index and calls SendMessage on each. If a handler, for example a mouse-down that broadcasts ClearScene, destroys the object, the destructor runs DeleteComponents. The loop then reads `components.size()` and the next entry from freed memory. Indexing instead of iterators does not help, because the object itself is gone. A per-call flag on the stack works here. The member holds only a pointer to that local bool, and the destructor sets it through that pointer, so after each handler call the loop checks only the local and never touches `this`. SendMessage can nest, so I save the previous pointer. On deletion I propagate the flag to that saved outer flag and return without restoring the member. On a normal finish I restore it.

Merging the two lists into one loop keeps a single check. The header gains the pointer member, initialised to nullptr. The test helper needs an onMouseDown hook. The test should have a handler clear the scene with a second component still pending, then confirm the object is gone and nothing crashes.